The help still depends on a per-language compiled help file (a .chm such as Vantrel_RUS.chm) that is handed to the desktop to open. That viewer is not available everywhere, so help often does not work. The program should instead find an HTML manual folder and show its contents inside the program, falling back to the interface language's manual when the chosen language has none.

Today chooseLanguage sets helpFile_ from paths_.findHelpFile for the chosen language, falling back to the interface language when the two differ. openHelp passes that file to host_.openDocument, registryLanguage reports it, and the GetHelp action, the first-run dialog and the filter help dialog all route through this compiled file. I am replacing it with a manual folder. paths_.findManual returns the folder holding index.html, and I keep the same fallback order. Because the manual is shown in the program's own help window, the controller should not open documents itself, so openHelp goes. FirstRunDialog takes an openManual callback from its creator. The GetHelp handler probably needs rebinding where the help window lives, and it may need the new whileBusy handler flag so help stays usable during long work.

Edge cases: there may be no manual, in which case the first-run button stays disabled. The fallback should only run when the interface language differs. The Paths test should show that findManual is empty with no folder, finds help/manual once it holds index.html, and prefers a top-level manual folder over it.